Reviewing a large duplicate set means stepping through groups one at a time, with no way to see them all together. Users want an overview of every group with a row each. A row shows the group's source file, how many files it holds, how much space removing all but the largest would free, and which file the keep-best rule would keep. It should be sortable, and it should take the user back to a group's position. It must stay correct when the source is a file held in memory, or when some records have since been deleted.

Today the review side has the keep-best rule: it orders a group's files by the rule's keys, breaks ties step by step, and produces a reason text in both languages. What it lacks is a table across the whole duplicate set. CDuplicates holds groups as a list of duplicate record ids, a source id that can be -1, and a memory position. A group can have a database source, a source that exists only in memory, or a source record that has been deleted since the set was built. A table has to handle all three without touching the disk for the basic columns.

I plan a model, GroupOverviewModel, in its own review header. I reset it from the set, the database, a KeepRule and a MemorySourceLookup callback. The callback maps a memory position to a directory, name, size and dimensions, which keeps the model from knowing where the memory source list lives. A simpler choice would be to reuse the narration code that walks groups for display. But that works on one group at a time and reads more than it needs. For a table it is cheaper to read each record once by id and derive every row from the records alone.

For each group I collect the live records: the source when it exists, then the duplicates. An id whose record has been deleted is dropped. If the source record is gone, the first surviving duplicate becomes the shown source. If the source is a memory entry, the lookup supplies it and it counts as a file. Files is the number of surviving entries. The space to gain is the sum of all sizes minus the largest, which means every file but the biggest.

The Reclaimable column needs a SortRole that returns the raw byte count, so sorting stays numeric while the display shows a formatted size. PositionRole gives the group's 1-based position in the set so a view can jump back to it, and rowOfPosition maps the other way. The Keep column runs keep-best only over files present on disk. When none are, it shows nothing rather than guessing.

Edge cases need care. A record can appear in two groups: c is a duplicate in the first group and the survivor source in the second. A group can be left with a single file. The memory lookup can return nothing, in which case that source is simply skipped. I should also check that the view that hosts the model passes the real memory lookup, and that the model's header and sources get added to the build.

The test builds a collection in a temporary data dir and stores five records. It deletes the 9999-byte one. It then makes three groups: a normal one with source a, one whose source is gone, and one with memory source position 7. It pins down the source text per row, the file counts 3, 2 and 2, the gains 500, 50 and 50, the positions, and the round trip through rowOfPosition. Since nothing exists on disk, it also checks that the Keep cell is empty.